The calculator window shows English whatever the user's language. The title, the labels, the button captions and their accessible names, the initial text of the result fields and the "command could not be completed" message are all fixed English. The window should speak the user's language wherever a translation exists.

Translated words are often longer than the English the form was drawn for, so captions and buttons must not be clipped or run into their fields. The window should widen only as far as needed, and an English window should look exactly as it does today.

Today every visible string comes straight from the form's specs. `addLabels` builds each `QLabel` from `spec.caption`, and `addButtons` uses `spec.caption` and `spec.accessibleName`. The window title is `form::programTitle`. Non-input text boxes get `spec.initialText` as it stands. `runCommand` glues an English prefix onto `error.what()` in a `std::string`. None of this passes through translation, so the first step is to route each of these strings through the project's lookup of the shown text. For the error message I'll use `tr` with a `%1` placeholder and a translator comment. The comment says the inserted failure text is the system's wording and often English, so translators know the sentence will be mixed.

Translating alone breaks the layout. Geometry is placed pixel by pixel from the drawn form, so a German or French caption simply gets cut off. I could move the form onto Qt layouts, but that throws away the fidelity to the drawn form that the placement code exists to keep. Shrinking fonts would make captions unreadable. I'll keep the drawn positions and let each caption grow into the free room beside it after labels and buttons are added. Where something has to pass the client's edge, the client area widens to match.

The direction a caption grows matters. A label with a buddy grows away from its field, and I decide which side that is by comparing the two centres. Without a buddy, the alignment decides: right-aligned labels grow left, left-aligned ones grow right, and centred ones grow both ways. A heading that names no field may then also take what room there is on its other side. Word-wrapped text like the note has no single-line width, so I widen it in steps of 8 pixels until `heightForWidth` fits its height. Four times the client width caps that loop. Buttons need the advance of their text without the `&`, plus the style's button margin and frame width on each side, and they grow both ways.

The growth itself belongs in a small pure function beside `FormGeometry`, so it can be tested without a window. It returns the rectangle untouched when it is already wide enough, which is why English should move nothing. It only considers neighbours that overlap the caption vertically and stops 4 pixels short of the nearest one. It treats the client edge as open. For both-ways growth it gives half the missing width to the left, then extends right from wherever the left edge landed, so room blocked on the left goes to the right. Each call sees the current geometry of the other children, so captions already widened count as obstacles for the ones after them.

Afterwards I shift every child right if anything went past zero and fix the client's size to the new extent. The banner is left out of that extent because it is centred over the whole form and overhangs by design. Counting it would widen the window for nothing.

Tests should cover the pure function directly, with data rows for the cases that matter: already wide enough, free room, past the client's edge, stopping a gap short of a neighbour, ignoring a neighbour in another row, right-ward growth, half each way, and the rest going to the free side. Other tests that hard-code Alt+C or English menu text will need a look. With translated captions the access key follows the button's text, so the monkey test should read the mnemonic from Calculate's caption instead of assuming C.